Selecting a hotbar shortcut misbehaves when the script's error text already holds something from an earlier failure. The selection code reads that leftover text as though it had just refused the selection, so a free hand may be refused or extra text may be added. Text already in the error message should not count as a refusal. The slot should be selected normally, and the earlier text should stay exactly as it was.

Right now InteractiveSocketShortcutSelect writes its refusals straight into thread->base.error_message and works with that same MString all through the body. Where it appends refusal text, for example HANDS_BAD_SLOT_TEXT, the text goes onto whatever the script left there. The body probably also looks at whether the error text is empty to decide whether a refusal has happened. That cannot tell an older error apart from a new refusal. I could track the starting length and compare against it, but every check inside the body would have to learn that rule. It is simpler to run the existing logic, moved into a static ShortcutSelect, against a fresh local MString that starts empty. The body keeps its current assumptions unchanged.

The public wrapper initialises the local string, calls the helper, and appends the collected refusal to the thread's error message only when the helper returns SUCCESS and the string is non-empty. It destroys the local string on every path. If the append itself fails, the error text is half-built, so I call Fail. When the helper returns a non-SUCCESS result, that result is passed on and any partial text is dropped. The test should set an earlier error, select a spell slot while the hand is free, and check two things: selected_shortcut becomes that slot, and the error text stays "an earlier error". The existing refusal tests should still see their messages.